A few files still do not match the project's formatting style. In this header, two of the message-name constants are over the line-length limit, so the formatter flags the file. Bring these lines in line with the style so the formatter passes cleanly, without changing any value.

The header declares several inline constexpr string_view names built from GUID strings. kLightControlBroadcastName and kLightControlMessageName sit on single lines that run past the column limit the formatter enforces. The neighbouring kSettingsRelayName, kDeviceListRequestName and kAudioCompanionName have shorter identifiers, so they probably fit and can stay as they are. The fix is to break the two long declarations after the equals sign and indent the literal on its own line, which is what the formatter produces. I won't shorten the names or change the literals, because other code matches on these GUIDs. Each string has to stay byte-identical, including the odd "BE19" suffix that the comment mentions.

The same pass reformats other files: include ordering, brace placement for one-line functions, and wrapped test expressions. Those changes carry no behaviour either. Tests need nothing new. The build and the existing tests passing, together with the formatter reporting no remaining differences, are enough to confirm the change.